Today COM_MakeFileMD5 treats a failed read, for example on a directory, like an early end of file. It hands back the MD5 of whatever was read, which for a directory is the empty digest. A read error should fail: return -1, leave the caller's text unchanged, and report the error.

Right now, when the file opens but a read fails, COM_MakeFileMD5 finalises the digest over the bytes it has taken in so far and returns 0. A directory opens fine and then fails on its first read, so the caller gets d41d8cd98f00b204e9800998ecf8427e and cannot tell it from a real empty file. A real I/O error partway through a file gives a digest that looks valid but is wrong. I want a read error to be handled like the other failures the function already reports. It should return -1, leave the output buffer untouched, and print a line naming read, the path and the strerror text. It should not quietly stop the way it does at end of file.

The test pins down these points. It passes a buffer filled with 32 'z' characters and checks the text is still the same afterwards. The return value must be -1. The captured output must contain ":COM_MakeFileMD5(): read(<dir>) fail : Is a directory". Only a clean end of file should produce a digest. For a partly read file, probably nothing should be written into the buffer before the error is noticed.